The structure set service is registered under a hand-typed name string, and its methods are exposed by string name. A caller that misspells a name or expects a different signature for GetStructByName only fails when it runs. Callers should bind to this lookup through a checked contract, so that mismatches are caught at build time. Registration should also stop depending on a loose string.

Right now XStructSet registers itself with IXO::Register(L"structureset", g_set). Its ClassDispatch builds an orvo::DispatchMap chained to XDO's map, with InitializeIXO and GetStructByName keyed by wide-string names. Consumers probably reach GetStructByName by name and a guessed signature, the way the project's UserName lookup does today through FindInstance and GetSetFunction. Nothing ties the provider's signature to what callers expect. The sibling sets (trset, metaset, attributeset), XProject and XCommMan are being moved to the same typed scheme, so this file should match them rather than keep its own style.

I'll register through orvo::RegisterInstance and use the ORVO_DISPATCH form with XDO as the base. InitializeIXO stays a plain method. GetStructByName is exposed via ORVO_PROVIDE against orvo::contract::StructureSetGetStructByName, which needs data/contracts.h. I still need to check that the contract's declared signature matches GetStructByName exactly, and that any string-keyed callers of "structureset" get migrated. A test should resolve the contract and get a working function that returns a known struct by name. It should also confirm InitializeIXO still loads the "StructureSet" definition set.